The trailing comments in the fake serial-port test helpers don't follow the project's formatting conventions. In FakePort the comments sit one column too far right, and in the OpenPort struct they aren't aligned. This shows up as noise whenever the formatter runs. The comments should be laid out the way the formatter expects.

In FakePort, the trailing comments on Present, Busy and Device are separated from the code by one space more than the formatter's alignment needs. In OpenPort, the comment on Input sits right after its member, while the longer Pending line's comment is further right. Trailing comments on consecutive lines are normally aligned into a single column, so these two members disagree. None of this changes behaviour: the member names, types, default values (false, false, empty Device, ReplyDelay of 0) and the comment text all stay as they are.

I will only adjust whitespace. In FakePort, each comment moves back by one column. In OpenPort, the Input comment is padded so it lines up with the Pending comment. Re-running the formatter on the whole file would do the same job. No tests need to change, since behaviour is identical. The only check is that the file compiles and that the formatter reports it as clean afterwards.